When another program adds, deletes or renames files in the folder being browsed, the file list does not notice. It stays stale until the user reselects the folder or reloads, and a file still being copied in is either missing or shows up half-written. The list should follow changes on disk in folder browsing mode by itself. It should keep the user's current file, selection and scroll position. It should show a new file only once it has finished arriving. Nothing should be watched in favourites mode or while the folder cannot be listed.

Today `TfrmMain` lists a folder through `FListing`. `ListingFinished` handles the result, selects the first item when asked and repaints, and after that nothing looks at the folder again. Switching to favourites clears the listing. To follow disk changes I need a watcher on the folder that was just listed. Its `directoryChanged` signal fires in bursts while files are being copied, so I route it through a single-shot 300 ms timer that restarts on every signal. `FolderChangedOnDisk` runs only after things have been quiet for that long.

I don't want a full `Read` here. A full read empties the list, streams batches, resorts, and loses the current file, the selection and the scroll offset. So the listing gets a `Refresh` that reads the same request again and applies only the difference, keeping current and selected items by path. Files still growing are held back until their size matches the previous refresh. While any are pending, the `OnRefreshed` callback restarts the timer, so they get picked up even if the watcher stays silent. In `OnRefreshed` I rebuild the view, put back the scroll value saved before the refresh, and update the status.

There are several edge cases. I skip the refresh and rearm the timer if a modal window is open or a read is already running, so a refresh never overlaps a real read. The watcher has to follow the listing. `ListingFinished` watches `TreeFolder()` only when the read succeeded and the mode is `BrowseFolders`; otherwise it watches nothing. The favourites branch of `pgcModesChange` also clears the watch. `WatchListedFolder` stops the pending timer, so a stale change can't refresh the wrong folder. A refresh that fails leaves the list as it was; the next real read will report the missing folder. The header needs the new members, and the listing needs to keep the last request plus a map of unsettled sizes.

The test should pin down the listing side without the UI. After an initial read, delete a file, add one and refresh. The deleted file is gone, the new one is not yet listed, `HasUnsettledFiles` is true, and the current file and selection stay on the same paths. Grow the file and refresh: still hidden. Refresh once more with the size unchanged: it appears in sorted order, nothing is unsettled, and current and selection are preserved.